The readings form takes the current person's name from the shell's globals. That couples the data-entry form to the shell layer just to read a shared value. The form should get the person name from wherever that global state now lives, with no change in how new readings are stamped.

When a new record is primed, PrimeNewRecord stamps member_ with the current person name, today's date and the clock time, and then defers to FormController::PrimeNewRecord. The name comes from shell::personname(), and the header is included from shell/globals.h. The global state is moving into its own globals module, so the include becomes globals/globals.h and the call becomes globals::personname().get(). The form keeps shell/procedure_services.h, so it still depends on the shell for other things. This step only moves where the globals come from.

Behaviour should not change. The stamp still uses .get() on the returned value, and the comment still applies: a changed or viewed reading keeps its stamp. I still need to check that globals::personname returns the same type with get(), and to update every other caller of shell::personname. An existing test that primes a new record and checks the stamped name should pass unchanged.